In the run history table, the result figures (speed, IOPS and P99 latency) sit far from the columns describing the run, so you have to scroll or look across to compare results. They should appear right after the block size, ahead of the columns describing how the run ran.

Today TfHistory::CreateControls moves only one section in TableRuns' header: the Outcome column goes right after Test, so it stays visible however wide the names get. Every other column keeps its logical order from TRunColumn, which probably leaves Speed, Iops and P99 after the run settings. I want them to follow Block directly, in that order. Reordering the enum would shift indices that the model code and any saved header state probably depend on, so I keep moving visual sections the same way Outcome is handled.

Since moveSection works on visual indices and each move shifts the others, I can't use logical numbers. I start from Block's visual index, which I read after Outcome's move, and place each figure one slot further on. For each one I look up its current visual index first. This does not hold if a figure already sits before Block. A test should check the visual order: Test, Outcome, and then Block, Speed, Iops, P99 next to each other.